The registry test for the Desktop key's power strings leaves ScreenSaveLowPowerActive, ScreenSaveLowPowerTimeout and ScreenSavePowerOffActive in the current user's Control Panel\Desktop key after it runs. This changes the machine's real screensaver power settings and can affect later runs. The test should clean up after itself.

The test StringsOfTheDesktopKeyAreReadThroughTheSystem probably writes these three power values under HKEY_CURRENT_USER's Control Panel\Desktop before it builds a PowerConfiguration and calls load(). Nothing removes them afterwards, so every run leaves the developer's own profile with those strings set. I need to check the earlier part of the test to confirm which names it writes. Once load() returns, the values it read sit in the struct's fields, so the registry entries are no longer needed. I delete each one with RegDeleteKeyValueA straight after load(), before the EXPECT_EQ checks, so cleanup runs whatever the checks find.

I could move this into a teardown on the WindowsRegistry fixture. But only this test touches these names, and keeping the cleanup beside the writes makes the pairing easy to see. If a value is already gone, the delete call just returns an error that I can ignore. The expectations do not change: LowPowerStandby is 1, LowPowerTimeout is 0 and ShutOffMonitor is 0. A good check is that the Desktop key holds none of the three names once the test finishes.